When a repeat body's callback assigns to the graph or moves from it, only the final repeat fails today. The body's builder can still append operations and take value identifiers in the meantime. Those numbers may collide with ones the new or moved-away contents would hand out. Once the contents are replaced, every later body call should fail with BodyInProgress and change nothing anywhere.

Today the graph keeps a BodyFlag with two booleans. `set` marks that a body is being built. `replaced` is raised by note_replaced when the contents are assigned or moved away. The only place that reads `replaced` is finish_repeat, which exchanges it back to false and returns BodyInProgress. Between the replacement and that check, the RegionBuilder knows nothing. Its gemm, inferred_result and operation calls keep appending and drawing identifiers from counters that now belong to contents that are gone. The body's arguments may also sit at numbers those counters will hand out again.

The fix is to put the state on the builder itself, since the builder is what has to refuse. I'll have the graph hold a pointer to the lent builder instead of the flag. no_body_in_progress then checks that the pointer is non-null. note_replaced sets a detached_ bit on the builder, and inferred_result and operation return BodyInProgress when it is set. finish_repeat reads body.detached_ rather than a graph field. That also removes the reset step, because nothing on the graph outlives the call. BodyGuard has to record and clear the pointer, and that needs a look. A test should cover copy-assign, move-assign, moved-from, and moved-from by construction. It should check that later calls fail and that the body's shapes and operation count, the graph's new contents and the moved-away graph all stay as they were at the replacement.